Some files in the project break from the layout the formatter would give them. Lines run past the column limit, includes are out of alphabetical order, and short lambdas wrap in odd places. The code should match the formatter's output so that a format check passes and later changes show only real edits.

In the AnnD page's Restschuld case, the lambda that returns TWerte{AnnD::Restschuld(...)} is broken across three lines even though it fits on one. Other files have the opposite problem: a throw after an if, a benchmark lambda and a TPlanSeite initializer run too long. Elsewhere "calc/AnnD.h" sorts before "calc/Akt.h", "print/PagePrnt.h" sits among the app headers, and the trailing comments in TGrafikDaten are not aligned.

I'm running the project's formatter over the affected files instead of touching lines by hand, so every hand-kept exception goes at once. Some results look odd, such as the Faelle initializers spread out one field per line, but I accept them as they come. Nothing should change in behaviour: the same Restschuld arguments, the same messages, and the same include set, only reordered. The test is that the build and the existing tests pass unchanged and that a formatter dry run reports no differences.